When an earlier write to the zip output fails and later calls on the stream happen to succeed, closing the archive can still report success even though the archive is missing bytes. Closing the output should end the run with a write error whenever any write failed along the way, and still check the final flush, truncation and close as it does today.

Right now close_output judges the result only by what the final calls return. For stdout it checks fflush alone. For a file it flushes, takes ftello, truncates to that end and closes, and counts any failure there. A write that failed earlier leaves no trace once later calls succeed, for example after copy_selected calls clearerr before seeking back, or after kernel_copy returns false and lets the streams carry on. I want flush, tell, cut and close to go through the shared output call layer, which can probably record a failure as it happens. Then, after the existing fatal_error on a failed close, I check that record and end the run with "write error on zip file". How output_close treats stdout still needs a look, since the stdout path now reaches it.

The recorded state has to start clean. That is why open_output flushes stdout and clears its error flag before using it, so the host's earlier errors do not count against this run. The sibling call sites move to the same layer as well, so their failures get recorded too. A test should make one write fail partway through an archive, let every later call succeed, and expect the run to end with the write error and not exit cleanly. A second test should do the same for output to stdout.